Clearing a work folder, such as Temp, Mente or the labour-rate text folder, can delete the user's own files. If a symbolic link, on the folder itself or on any folder above it, sends it to another disk or to one of the user's folders, the clear still removes every writable plain file it finds there. When a work folder really lies somewhere other than its own place in the installation, only the files the tool itself wrote and noted there should go. The text log should name the folder and where it leads, so the user can see why.

Today M000ClrDir adds a trailing slash and creates any missing levels; if it had to create one, the folder is new and there is nothing to clear. Otherwise it looks up the existing path with os::findExisting and gives up if that is not a directory. isProtectedFolder canonicalises it and refuses root, home and the program folder. Then deletePlainFiles lists the folder through QDir and removes links that do not lead to a folder, plus regular files that still carry the owner's write bit. Hidden files are skipped because they are not listed.

The fault is that nothing asks where the folder really is. isProtectedFolder only compares against three fixed places. So if Temp is a link to /mnt/disk/temp, or if an ancestor such as Real is a link to a disk and Real/Hyou lives there, the user's report.txt and own.mdb get deleted. There is also a gap in time: the check runs on a path string and the deletion runs on the same string later. A link swapped in between would move the deletion somewhere that was never checked.

I will open the folder once with os::OpenFolder and take everything from that open descriptor. Its realPath comes from the descriptor rather than the name, and the protection check uses that path, so isProtectedFolder now takes an already-real path instead of canonicalising one itself. The emptying goes through the same descriptor with removeFiles(Plain). That mode keeps the old rules: it skips names starting with '.', leaves directories alone, removes links whose target is missing or is not a folder, and removes regular files only if the owner can write them. I prefer this to canonicalising first and deleting by path afterwards, because that would leave the timing gap open.

To decide whether the folder is "its own", I add ownPlace(folder, base). It takes the cleaned path of the folder relative to the cleaned base, here installationRoot(), which I expect to come through common/download.h; that still needs a check. It rejects anything outside the base or equal to it, and puts what remains under the base's canonical path, with care for a base of "/". If the real path of the open folder is not exactly that, some link along the way has moved it. This also covers a link to a different folder inside the installation, and ownPlace returning empty always counts as elsewhere. In that case I log through the new logElsewhere and call removeWorkFiles(found), so only the files the tool noted are removed. logRefusal and logElsewhere share a logLine helper that falls back to qWarning when logput throws text::RuntimeError.

A few edge cases. A folder that cannot be opened gives an empty realPath, and I return without doing anything. The old isDir test is no longer needed, because the open uses O_DIRECTORY. deletePlainFiles goes away; removeFiles replaces it. The log text should show the folder as the tool names it and the real path it resolves to, so a user can match it against their own link.

Tests should pin this down at three levels. In the folder unit tests, cover both a direct link (Temp leading to elsewhere) and a link one level above (Real leading to disk). After writeWorkFiles and M000ClrDir, only own.mdb and report.txt should remain, and the exact log line should appear. In a process test, replace Temp and Mente of an installation with links to another disk. After two runs, the tool's 0013.mdb should be gone, the user's files should remain, and both links should be named in the VQS logs. The maintenance data-set test should check that a text folder linked to the user's folder keeps t116.txt, while the update still reports 削除済み and intMainteErr stays 0.